The popup menus misbehave in several ways. Clicking an item can run its action twice. The release of the click that opened a menu can land on an item. A sub-menu that was just closed reopens by itself while the pointer rests on its item. Input that arrives while a menu is closing is still handled. Accelerator keys can pick hidden items or separators. Without a theme, items with sub-menus show no arrow. Deleting a menu item leaves a dangling entry in its menu. Each action should run once, and menus should close cleanly.

Today a button press inside the popup picks the hot item and calls Choose on it. The matching release then finds the same item under the pointer and calls Choose again, so OnClick can fire twice. A release with no press of its own is also treated as a choice. When the menu opens under the pointer, the release of the click that opened it can choose whatever item lies there. My plan is that a press inside only marks the item and the release chooses it. A release outside, when no press happened while this popup tracked, is swallowed. A flag set on press covers this. A press outside every popup still ends tracking. A double click outside should go on to the window below so that a double click on the system-menu icon can close it, so the press handler returns false for that one case.

Closing has a similar problem. EndTracking only sets EndAll and calls Loop.exit(), and input already queued keeps reaching eventFilter and HandleMouse. The Tick timer can also open a sub-menu on a popup that is ending. I will add a Done state, set in EndTracking for one popup or for the whole chain. While it is set, eventFilter swallows moves, presses, releases, key presses and shortcut overrides, and Tick returns at once. Tick should also return while ChildView exists, since the sub-menu does the tracking then.

Sub-menus reopen because of how the rest timer works. OpenSubMenu runs PopupItem modally. When the sub-menu returns, StillMs has not been reset, so the pointer resting on the same item opens it again after SubMenuDelayMs. I will stop StillTimer before the child popup, and afterwards record the item as dismissed, zero StillMs and restart the timer. Tick only opens a sub-menu when Hot differs from that dismissed item. A mouse move onto a different item clears the record, and a key can still open the sub-menu on purpose. If EndAll was set while the child ran, the function just exits the loop and returns.

Item lifetime needs a destructor. Deleting a TTeItem today leaves it in its parent's Children vector. I will make ~TTeItem remove itself from Parent_. It must also null the Parent_ of each child and clear Children first, because QObject deletes the children after this destructor body runs. Without that, each child would call back into a half-destroyed parent. Remove currently always calls setParent(nullptr), which would take an item away from an unrelated owner passed to the constructor. It should only do that when this item is the QObject parent.

There are also smaller fixes. Paint computes the glyph column with its own expression and calls ThemeFontOf a second time to get the ink colour. I will share one glyph-column helper between Layout and Paint, and let MenuFont return the colour through an optional out-parameter. Without a theme, sub-menu items get a small arrow of stacked one-pixel columns drawn in the text colour. The accelerator search in HandleKey should skip items that are invisible or are separators.

For tests, the system-menu test should move the cursor away before the menu opens, so no item is hot by accident. It should count clicks and assert at most one per choice. Later tests could cover a deleted child leaving its menu and a rested-on sub-menu not reopening. The header needs the new destructor, the new MenuFont signature, the glyph-column helper and the three new members.